In the report lists where names can be renamed, the inline editor opens too eagerly. Today, clicking a name that is already selected starts renaming at once, so double-clicking a selected row to open it often drops into edit mode as well. A click that lands just as a dialog opens can do the same. Renaming should behave as in a file manager. It should start only from a slow second click: a plain left click on the already selected row, released on that same row and not followed by a second click within the double-click interval. It should also start only while that row is still selected and the window is not behind a modal dialog.

Right now the constructor sets the edit triggers from namesEditable, using QAbstractItemView::SelectedClicked when renaming is allowed and NoEditTriggers otherwise. I do not know exactly how Qt times and cancels that trigger relative to a double-click. The trigger also never checks whether a modal dialog has since come up over the window. Qt does not let me say "only a deliberate, lone second click on the selected name", so I want to drive this myself.

My plan is to always set NoEditTriggers and keep namesEditable in a member, m_namesEditable. In mousePressEvent I record whether this press qualifies. It must be a left button with no modifiers, on a valid index whose row is already selected, and only when names are editable. I check the selection before calling QTreeView::mousePressEvent, because the base handler changes the selection. I keep the candidate index as a QPersistentModelIndex so that it survives model changes. On release, if the index under the cursor equals the pressed one, I start a QBasicTimer running for QApplication::doubleClickInterval(). After that, the base release handler and the existing mouseClicked signal run as before. The pressed marker is cleared on every release so it cannot leak into a later click.

A double-click has to cancel this. If the first click of a double-click was on the selected name, the timer is already running. So mouseDoubleClickEvent stops it and clears the marker before it hands the event on. Any new press also stops the timer first, so a rapid third click or a click on another row discards the pending rename.

When the timer fires, I re-check everything, since the state may have changed during the pause. The persistent index must still be valid, the view visible, and not already in EditingState. There must be no active modal widget other than this view's own window. The row must still be selected. I then call QAbstractItemView::edit only if the item's flags include Qt::ItemIsEditable. Making the qualified call matters, because the class overrides the three-argument edit and the single-argument one would otherwise be hidden. Timer events with other IDs go on to QTreeView::timerEvent, because the base view runs its own timers. The header needs the new members: m_namesEditable, m_renamePause, m_renameAfterPause and m_pressedOnSelected. It also needs declarations for mousePressEvent, mouseDoubleClickEvent and timerEvent. Beyond that, the existing edit override presumably still works when it is reached through the single-argument call, but that needs a look. Other editing paths, for example an F2 or menu-driven rename, probably go through edit directly and are unaffected by NoEditTriggers, but that should be checked too.

While I am in the file, the two over-long loops in FitColumns get rewrapped. Their behaviour does not change.

Tests should show the following. A single click on a selected row starts editing only after the double-click interval. A double-click on a selected row never starts editing. A click on an unselected row, a click with a modifier, or a press and release on different rows never starts editing. A rename is cancelled when the selection changes, when a modal dialog opens, or when the row is removed during the pause. With namesEditable false, nothing ever edits.